The body of runSimulation has grown too long to read comfortably. After setup it runs the whole frame loop inline: performing script actions at their times, sampling telemetry once a second, rendering displays and printing progress. It then writes the report and the saved scenario inline as well. All of this sits in one deeply nested block, so it is hard to follow how the run ends and how the exit status is worked out. I'd like the run's flight and its final outputs each readable on their own, with behaviour, messages and exit codes exactly as they are today.

Right now runSimulation loads the world, opens telemetry and makes the render folder. Before opening telemetry, in the same block, it computes `until` (the option's time, else 10 s after the last script action, else 60 s). It builds a `Run`, walks the script, samples telemetry, renders pictures every `o.renderEvery`, and calls `host.frame()` until `world.simt` reaches `until` or `run.fatal` is set. After the loop it reports the fatal error with status 2, prints host errors with status 3 if nothing failed earlier, writes the report and saves the scenario. Each of those last two outputs bumps the status to 1 only if it is still 0. Nothing is wrong functionally. The problem is that a reader has to hold the loop state (`next`, `nextSample`, `nextPicture`, `lastProgress`) and the status arithmetic in one long scope.

I'll split this into two helpers in the anonymous namespace, next to `renderDisplays`. The first flies the world to the end and returns the fatal message, or "" when there is none. It owns `until`, the `Run` and all the loop counters, so none of that leaks into runSimulation. It needs `o`, `world`, `host`, `scn`, `script`, `info` and `tm`. `Run` takes `scn` and `info` non-const, so those stay mutable references. The second helper writes the report and the saved scenario. It takes the current status and returns the status afterwards. This keeps the rule that a failed output becomes status 1 only when nothing failed before. Returning the status, rather than passing it by reference, makes that rule visible at the call site.

I considered moving more into these helpers, such as the fatal-error print and the host-error handling. I'll keep those in runSimulation, because they set statuses 2 and 3, and the order of precedence (2 or 3 before a 1 from outputs) is easiest to check when it stays next to the call. Telemetry opening and `mkdir` also stay in runSimulation: they are setup, and a telemetry open failure already sets status 1 before flying.

Edge cases to keep identical:
- When a script action fails, the loop breaks before sampling or rendering that frame, and the run still goes on to write outputs.
- `until` is computed after `script` is parsed, and `script.back()` is only reached when the script is non-empty.
- The `err` string used by the outputs was the outer one. Inside the helper it becomes a fresh local. This only matters if something later reads `err`, which it probably does not, but I'll check.
- The progress line, the "report:" line and the "tessarc-sim:" messages must keep their exact text.
- The "done" summary still reads `world.simt` and `info.warnings` after the outputs are written, as it does today.

Nothing outside this file should need to change, since both helpers are internal. The other files in this change are a separate parser cleanup and don't interact with this.

For tests, I'd pin down the exit codes:
- 0 for a clean run.
- 2 when a script action is fatal, with the report still written.
- 3 for host errors.
- 1 when the report path is unwritable on an otherwise clean run.
- Still 2 or 3 when the report also fails after an earlier failure.

A run with no `until` and an empty script should end at 60 s, and one with a script should end 10 s after the last action. Telemetry should get one sample per whole second, starting at t = 0.